Setting up a reader at a gate today means picking the power level by hand. An installer sets a level, watches the cards come in, then tries another, hoping the gate card is read and the cars parked nearby are not. The CLI should do this search itself. It should step through the power levels, count each card's reads per second at every level, and advise the lowest level that reads the wanted cards well enough without reading the unwanted ones. It must put the reader's original power back at the end, including after Ctrl-C. A distinct exit code should say that no level works.

The command-line parser today knows nine commands in kCommands: ports, query, set, reset, send, monitor, provision, scan and cards. Each command has its help text, and a table of uses ties every option to the commands that accept it. The closest existing command is cards. It listens for --seconds (default 10) and reports what was read. Nothing varies the power between reads, so the tuning loop an installer needs has no home. I am adding a sweep command to the parser. The running of it lives in its own source file, with the shared level bounds in protocol/powersweep.h.

Sweep needs the serial line, the time-out and --json, so it joins on_line, on_line_or_scan, waiting_for_replies and the json list. It needs the time-out because it queries the settings first and then sets power at each level. I am reusing --seconds rather than adding a separate dwell flag. It already means "listen this long" for cards, so for sweep it means the counting time at each level. Its default for sweep is 5, not 10, which is why the parsed value also goes into inv.sweep.dwell_s and SweepOptions holds its own default. The new options --from, --to, --step, --settle, --must, --must-not and --min-rate are only valid with sweep. A single sweep_only list keeps the uses table readable. The existing check then rejects them on other commands.

Validation follows the pattern already used for --seconds. I am writing a small table of integer options and running each through PositiveInt with its own bounds. The levels use kSweepMinLevel to kSweepMaxLevel, which the help calls 1 to 32. The step runs from 1 to kSweepMaxLevel, and the settle time from 0 to 60000 ms. The error message takes the option's long name from names().back(), so each flag does not need its own message. --min-rate is a double. I reject anything toDouble cannot parse, anything not above 0 (written as !(r > 0) so that NaN fails too), and anything above 1000. --must and --must-not can be repeated, and the card strings pass through unchanged. The help says cards are named as the table shows them, and the sweep side squeezes out spaces and case when it matches. Sweep takes no positional arguments, like cards. One open edge is --from greater than --to. The parser does not reject it, so I need to check whether the sweep code handles it.

The help text has to match what the sweep does. It reads the settings, sets software power at each level, waits the settle time, counts, and prints one line per level with reads per second for each card. It then advises the lowest level at which every must card (or every card seen, if none is named) reaches R reads per second, no higher than the last level that read no must-not card. The power byte read first is set back at the end and on Ctrl-C. The usage line gains sweep, the option list gains the new flags, and the exit-code summary gains 7 for "no level reads the cards as asked", matching kExitNoLevel.

The tests should use the simulator with three cards that reach at levels 5, 12 and 20, and sweep 4 to 20 in steps of 8. With the third card as must-not, the advice should be 12, the highest quiet level 12, and power back at software:3. With the middle card both required and forbidden, the exit code should be 7, and the JSON should show lowest_reading 12, highest_quiet 4, advised null and restored true. A SIGINT after level 4 should give exit 1, an "interrupted" message, and the power set back. Parser tests for the bounds and for sweep-only flags on other commands would help as well.